Starting a second game in the same process does not behave like the first. The characters keep their last heading, state and position. The maze, the placed bombs and any front-end banner also carry over from the previous game, and only the scalar globals can be put back. I want a single way to return all game state to how the process started, loaded pictures aside, so that a second game plays exactly as the first did.

Today the five actors are globals constructed once, each with its starting heading, state and kind written inline (player with None/Active/PlayerKind, red with North/Active, the others Penned). After a game mutates them, nothing can rebuild them, because those starting values exist only in the constructor calls. resetScalarGlobals restores the scalar list through the TAMBERLO_SCALAR_GLOBALS macro. It does not touch the actors, mazeGrid, bombSites or the frontEnd banner fields, so a second game inherits leftovers.

I could copy the five constructor argument sets into a new reset routine, but two copies would drift. Instead I'll put the start values in one table in an anonymous namespace, with a helper that builds an Actor from a row. Both the global definitions and the reset then use that helper. The reset walks the actors in the same index order as the table, assigns fresh Actors, and value-initializes mazeGrid. It clears bombSites, turns off the banner and zeroes its frame count and kind, then calls resetScalarGlobals. I'm assuming Actor and MazeGrid are copy-assignable and that a default MazeGrid matches the process-start one; that still needs a check. Sprite sets stay untouched on purpose, since pictures stay loaded.

The header needs a declaration. A test should play or mutate state, reset, and compare every actor, the maze, the bombs, the banner and the scalars against a fresh start. Callers that start new games probably need to use the reset.